Nothing in the replay scene's test suite checks the full round trip. A battle gets played, its replay is saved, and the replay is then opened from the list. We have tests for how the list behaves and for a damaged file failing to load. We have none showing that playback matches the original battle frame by frame, or that the replay's end menu and the list's cancel lead back to the right places. A desync or a broken return path could ship without anyone noticing. I want an end-to-end test that records a real battle, plays it back from the list and checks both of those things.

The existing replay tests drive the game through the menus and check the scene trail. They never run a battle to its end, and they never compare a playback against what was recorded. The property that matters most for replays is determinism: with the same setup and inputs, the battle state must match on every frame. That is only checked indirectly today, if at all. The navigation around a replay also goes untested: leaving a battle stores the replay, the list opens it, the replay's end page returns to the list, and cancel goes to the title.

I'll get into the battle by handing a `CLoadingScene` a new `CBattleScene` with a `CBattleSetup` I build myself, instead of walking the title and character-select menus. That keeps the test away from menu layouts it doesn't care about. The setup is Talve as character 0 on an entry of kind 0 with no inputs, against a computer on character 1, with the other two entries set to none. It uses time setting 0, stage 0 and music 3. Because nobody plays, the battle should run until the time limit. I'll turn off HDR and use the smallest screen size, probably to keep the run cheap.

To compare the two runs I record `HashState()` after every frame until the local console's menu opens page 2, the end page. A bound of 60 × 115 frames, covering the time limit, the start and the result screen, keeps a hung battle from looping forever. After that the test leaves through the end page's title entry, two steps down. It checks the title is back on Battle, then opens the stored file at slot 1 with `CReplay::Open` to read its frame count.

Some edge cases shape the assertions. The recorded and played vectors can run past the replay's frame count, because the end page opens a little after input stops. So I compare only the first `frames` entries and require each vector to be at least that long. A hash that never changes would pass trivially, so I also require more than `frames / 2` distinct values in the recording. The frame count has to exceed 60 × 90, so a replay that was cut short fails loudly instead of comparing a handful of frames. The per-frame `ASSERT_EQ` reports the first frame that diverges, which is far more useful than comparing only the final state.

The playback half goes from the title's Replay entry, six steps down from Battle, to the list. There it checks that the header's character name reads "Talve" before opening the replay. It asserts the battle reports `IsReplay()`, runs it with the same hash loop, and compares. On the replay's end page, one step down and decide should return to the list with `CurrentSlot()` equal to 1. Cancel should then reach the title with Replay selected and no message boxes open. The whole scene trail gets pinned too: idle, loading, battle, title, replay, loading, battle, replay, title.

The test needs headers for the battle scene, console, menu console, setups and loading scene, plus `<set>` for the distinct-hash check. It relies on helpers such as `ReplaySlotPath`, `CReplaySetupRecord`, `GetConsole`, `GetMenu`, `GetPage`, `HashState` and `IsReplay` being reachable from the test. I still need to check whether each one exists with that signature, and add any that are missing.